The run report types and views (Report, CreatureRecord, Fate, PrintSummary, ReportToJson, HtmlReport and the rest) sit in sim::server with the server runner, though they describe a run's outcome and are read by the command line, the preview and the tests as well as the runner. The report code should live in its own namespace, sim::report, so it is clear what belongs to the report and what drives a server. The command code that runs a scenario and writes its files should go on working, referring to the report by its new namespace.

This file holds the command side of running a scenario. RunUnlessStopped wraps RunScenario, RunCommand prints the summary and calls FinishRun, and WriteReportFiles turns the report into JSON through ReportToJson, WithValidUtf8 and a dump with U+FFFD replacement, and into a page through HtmlReport. All of these name Report, PrintSummary, ReportToJson and HtmlReport without qualification. Once those names move into sim::report, the unqualified Report here stops resolving, so each use of it needs the report:: prefix; the calls that take a report would still be found through argument-dependent lookup. I assume this file sits inside namespace sim, as its header's declarations probably do, so report:: is enough.

I could instead add using-declarations at the top, as the runner file does for ConfigRecord, CreatureRecord, Fate, KindOf and Report. Here, though, only a few names are used, and writing report:: at each use keeps it visible that these come from the report and not from the command code. That also matches how the header declares RunUnlessStopped, WriteReportFiles and FinishRun, and the two need to agree. WriteReportFiles' signature becomes too long for one line, so its json parameter moves to a line of its own. Behaviour stays the same: the UTF-8 repair, the error handler and the "report" and "HTML page" labels passed to WriteOutput are untouched.

Other code needs the same treatment. RunScenario's declaration returns report::Report, the preview printing qualifies CreatureRecord, Fate, Outcomes and CullOutcome, the populate action qualifies Report and CreatureRecord, and the tests take their using-declarations from sim::report. Any other caller still needs a look. Since nothing changes at run time, the build is the main check. The existing report tests, such as the summary, page and PluginOutcomeOf config-problem checks, should keep passing against the moved names.